Several of the editor's outputs can be aimed at the open project's own file, either by its name or by a link that leads to it. This includes the address list export, 导出PDF... and the old-project import. Writing there silently wipes out the project. Each of these should refuse and explain why in both languages, leaving the project untouched.

Separately, the recovery prompt only offers recover or discard. It should also let the user postpone the decision to the next start. If recovery copies cannot be kept at all, the user should be told once.

The message catalogue builds every user-visible text with a Chinese and an English form, through Pick or as a Text constant, so whatever the editor says must be added here first. Today there is no text for "this output is the open project". The guards being added to the address dock export, the PDF export and the import will need one. The export tests compare the shown text to the catalogue function exactly, for every name in NamesOf, which includes links. So the message should take the output name as the user typed it plus the project's path. It should not use a resolved path, so the user sees both and understands why they are the same file. I'll phrase it as "would destroy the project", because that is the consequence.

The import test expects a refusal even when the user confirmed replacing. That means the check in the import path probably has to come before, or override, the replace confirmation. That still needs a look in the import code, not here.

RecoveryQuestion currently asks a yes/no question ("否: 丢弃这些修改"). The prompt is moving to three choices: Recover, Discard, Later. The text needs to explain each button, including that Later keeps the copies and asks again at the next start. The dialog code must offer matching buttons.

I also want a RecoveryNotWritten(reason) message. When the recovery folder can't take copies, the editor reports it once and carries on, warning that unsaved changes would be lost on a crash. Tests should pin the exact texts and check that the project bytes are unchanged after each refused export.